The database loaders are still named for ADO and DAO, the old data-access technologies. That no longer matches what they actually connect to, which is an ODBC-style provider on one side and Access files on the other. The project-level load entries also sit under a vague "load entries" name. I want the loader code named by what it loads, so readers can find it easily. The database object's public entries also need consistent names: the Access load should match LoadADODB and LoadADOCustomView, which keep their names.

This file wraps the loaders for the database object. LoadADODB calls loadAdoDatabase with AdoLoadArguments. The Access path is exposed as loadDaoDatabase taking DaoLoadArguments, but internally it already calls loadAccessDatabase. LoadADOCustomView forwards to loadAdoCustomView. Each one runs through runDatabaseLoad. The names are a mix of technology labels (Ado, Dao) and what is actually read (Access). The Access entry also breaks the pattern of its siblings, being lower camel case where they are LoadXxx.

I'm renaming by what is loaded. The ADO side becomes Odbc: loadOdbcDatabase, loadOdbcCustomView, OdbcLoadArguments, in odbc_database_loader.hpp. The DAO side becomes Access: AccessLoadArguments and access_database_loader.hpp, where loadAccessDatabase already lives. load_entries.hpp becomes project_database_load.hpp. I keep the outward names LoadADODB and LoadADOCustomView, and rename loadDaoDatabase to LoadDAODB so it matches them. These entries look like the database object's surface, so changing their names would reach further than this cleanup needs.

There is no behaviour change. The bodies still call the same loaders with the same arguments and still return the runDatabaseLoad result. Everything else follows from the renames:
- the declaring header
- the loader sources and headers, including the table-loader and view-key headers
- the project LoadDB/LoadTable code
- the loader test, which calls LoadDAODB and loadOdbcDatabase

Any remaining includes of the old header paths still need a search. The existing tests should pass unchanged apart from the names. In particular, the one that checks each database-object load leaves no earlier LastErrorText should still hold for LoadDAODB.